Some test and source files are not laid out the way the project's formatter would lay them out. The FileList filter-segment test has misaligned trailing comments and a loop body split onto its own line. That makes the files drift from the style and adds whitespace noise to later real changes. The wanted outcome is formatter-clean files with unchanged behaviour.

In the FileList FilterSegments test, the trailing comments on the case table sit at uneven columns. The longest entries, "*.tml;*.TML" and "*.avi;*.tml", get only a single space before their comments, and of the shorter entries only " *.tml" is padded to match them; the first two sit one column further left. The formatter wants at least two spaces before a trailing comment, so every comment in that group moves right to one shared column, the first two by two columns and the rest by one. The range-for loop also has its EXPECT_EQ on a separate line, but the whole statement fits within the column limit, so the formatter joins it onto one line. Other files in the same sweep go the other way: where a joined line runs too long, they split it. That points to one consistent limit, probably 100 columns, being applied everywhere, not to hand tweaks.

Nothing here changes tokens, case data or expectations, so the test checks the same filters and listings as before. I want the formatter run over the whole tree at once, so no file is left half-formatted. A clean rebuild and a test run that passes unchanged are enough to confirm it.